The secure-erase soak runs as one long test, so under CTest it ties up a single slot while other cores sit idle. It should be split into a few parts that CTest can run side by side. Run alone through scripts/soak.sh, the parts should still run one after another and cover the same runs as today.

Today SecureSoak.NoEraseEverLeavesTheDriveLocked calls soak::RunSoak("secure soak", 500, 0, 1, 3600.0, EraseOnce). The third and fourth arguments look like a part index and a part count, so the whole soak is part 0 of 1. RunSoak probably already shares its runs out by index modulo count, but I still need to check that. I want the soak split four ways. The simplest fix is a value-parameterised suite over ::testing::Range(0, kSecureParts). Each instance passes its GetParam() as the part and kSecureParts as the count. I will keep the 500 runs and the 3600 s virtual bound, so together the parts cover the same runs. Other test files in this change split long cases the same way, with TEST_P and named instances.

Names matter for CTest discovery and for anyone filtering, so I will give a name generator that yields Part1Of4 through Part4Of4. Those names are one-based, though the parameter is zero-based. The check that matters is that the four parts together run each of the 500 runs exactly once, with none skipped or run twice, and that every part keeps the same erase check. I should also see whether scripts/soak.sh or a CTest filter names the old test and needs an update.